When a page's HTML parser throws while reading a general page, the exception escapes into the HTTP client's callbacks, which must never see one. A failing reader should end only that item, as "no link found in the page", and leave the rest of the run unaffected.

Today GeneralLinkFinder::ReadPage hands PageFetch a streaming callback that calls parser_->Feed directly. Later, OnPage calls parser_->Finish before it asks reader_ for its Verdict. The Feed calls run inside the HTTP client's callbacks, and no exception may cross those. So a parser that throws, for example with bad_alloc, takes down more than its own page. Finish sits on the same completion path, so it has the same exposure. I catch everything around both calls and drop the exception. The reader then keeps whatever it collected before the failure, and the usual verdict logic decides the outcome: a link if one was found, otherwise the normal no-link failure.

I could send the error through Finish with a distinct outcome, but the reader's partial findings are still useful, and keeping the existing path means nothing else has to change. The test will use a parser factory whose Feed and Finish both throw. It checks that the run stops, the item shows ERROR, and the failure reason is kNoLinkInPage.